When the system supplier's data is written into the ISI file, a field check does not say where the value comes from or where it is corrected. The check should name the system supplier as the origin. It should also point the user to the TCEMSPARAM.INI in the data folder and its supplier section, so that a bad character or length can be fixed.

Today CamposFornecedorISI writes the supplier's CNPJ, a constant, the company name, the street and the rest straight onto the record. The record carries no origin. When a check fires, for example on a company name with characters that do not exist in Windows-1252, the message cannot say which row the value belongs to or where to edit it. The other annexes are getting a Registro::Origem call ahead of their fields, each naming the row and the window to correct it in. I'll do the same here.

This origin is a file, not a window. Its label is "fornecedor do sistema" and its location is the TCEMSPARAM.INI of the data folder, section [ plus FornecedorSoftware::Secao plus ]. I build the section name from the constant rather than hardcoding FORNECEDOR. One Origem before the first field should cover every supplier field in the record.

A test should write the INI with a RAZAOSOCIAL that holds a character outside Windows-1252. It should then expect the ISI message to end with "Origem: fornecedor do sistema." and the correction text to name the INI section.